Several identifiers in the main form drop the umlaut entirely instead of spelling it out as "ae" or "ue". Examples are MenuFahrplane for "Fahrpläne" and MenuItemReisezeitubersicht for "Reisezeitübersicht". This makes them read like different words, and they don't match the transliteration used elsewhere. Rename them to the proper "ae"/"ue" spelling. The menus, captions and visible behaviour must stay exactly as they are.

The main form header declares the menu pointer MenuFahrplane and the actions MenuItemReisezeitubersicht and MenuItemReisezeitubersichtVision. In each name the umlaut was simply dropped. "Fahrplane" and "Reisezeitubersicht" are not the German words, so anyone searching for "Fahrplaene" or "Uebersicht" misses them. The fix is a pure rename to MenuFahrplaene, MenuItemReisezeituebersicht and MenuItemReisezeituebersichtVision. These are plain member pointers initialised to nullptr, so the header change itself is trivial.

The real work is everywhere the names are used. The menu table refers to them by member pointer (&TForm::...) and by their object-name strings, and both must change together. If they don't, lookups by name break quietly even though the code still compiles. The loop in KontextmenueAnlegen that connects aboutToShow for the service menus also has to use the new member. The menu tests look up actions by object name, check that the two Reisezeitübersicht items are hidden, and list the menu order. They need the new names so they still pin down order and visibility.

The user-facing captions, such as "&Fahrpläne" and "&Reisezeitübersicht...", stay the same. ActionFahrplane and the other un-transliterated names (ActionPreisbereichUbersichtErstellen, SkEintrag keys such as PopupItemNachstesFenster) probably need a look in a separate pass, because their string names may be referenced elsewhere. The same kind of cleanup of local names like nachstes and geandert can go alongside.